When the heroine strikes encounter A's figure, the figure can show on her far side for one step at the start of a new hit reaction. This happens when the previous blow came from the other side. For that first step the figure is placed using the facing she had for the earlier blow, and only afterwards by the facing of the blow that actually landed. The figure should stay in front of her for the whole reaction, starting with the step that begins it. This should hold for every reaction kind, and a test should guard it.

In `RunEncounterAHitReaction`, `fd` is captured from `Reaction.heroFacing` once, before dispatching to `Skid`, `Held` and `SlideAway`. The comment above that read admits the consequence: a reaction started below still places the figure by the old facing until the next call. `Skid` calls `StartReaction()` when `Reaction.step == 1`, and that is probably where `heroFacing` is refreshed. The position written in that same step therefore still uses the facing from the previous reaction. If the last blow came from the figure's right and this one from its left, the figure gets `f.x` on her far side for one step. `Held` and `SlideAway` use `fd` the same way.

The cleanest fix is to stop passing a stale value around. `Skid` will read `Reaction.heroFacing` itself after its start block has run. `Held` and `SlideAway` will also read it directly, and the `fd` parameter goes away. I could instead re-read `fd` after each start call at the top level, but that spreads the ordering rule across every branch and leaves it easy to break. The comment at the dispatch needs rewriting to state the new rule. The remaining branches, including kind 2 variant 1 and the stagger branch, should be checked so none still captures facing before `StartReaction` or `StartStagger`. The paths for kinds 3 and 4 also need a look, since I assume they route through the same helpers.

For the test, I set up a prior reaction with her to the figure's right, facing -1. I then strike from the left, facing 1, for kinds 1 through 4. Where a particular variant matters (kind 1 and kind 3 variant 2), I retry up to 20 times, since the variant chosen varies. I then step the reaction at 1/64 s per step, for at most 64*5 steps, tracking the largest amount by which `PlayerState.x` exceeds the figure's x. That value must be 0, and the reaction must still reach `kEncounterDone`. The per-kind gap keeps the figure in range of each reaction's reach.